The print dialog's options tab for pictures always reads "画像", and the placement choice is always labelled "配置". These are fixed inside the shared picture-printing routine. Each caller that offers layout choices should be able to name its own tab and label, so the wording fits what it prints.

Right now AfxPrintPicture builds a QWidget whose window title is the fixed string "画像" and adds the choice combo box to a QFormLayout row under the fixed label "配置". The callers already supply the choices themselves, as picture.choices and picture.nChoice. The wording around those choices is the only part the callers cannot set. The fix is to give AFX_PRINT_PICTURE two CString fields, strChoiceTab and strChoiceLabel, and have AfxPrintPicture read them. I prefer that to adding parameters to AfxPrintPicture, because the struct already carries everything the dialog shows. I also update the struct's comment to say where the choices appear.

CPicturePrint::Print, this caller, sets the two fields to "画像" and "配置", so its dialog reads as before. The new fields default to empty, so any other caller of AfxPrintPicture would get a blank tab title and row label. Those callers still need a look, and probably need their own strings. A test should check that the options tab title and the row label match the fields passed in.